The Help menu commands (contents, menus, vi reference, vi overview, regular expressions) are always greyed out, because they have no operation yet. Users need those commands to open help on the chosen topic, so the documentation can be reached from inside the editor.

Today `enableMenus` lumps `cmdHelpContents`, `cmdHelpMenus`, `cmdHelpViReference`, `cmdHelpViOverview` and `cmdHelpRegex` in with find and go-to-line, and forces them all disabled. `runCommand` has no case for any of them. I plan to give the main frame a `showHelp(int topic)` that takes the command number directly, so 143 means regular expressions. That way `runCommand` can pass the id through from one shared case instead of using a second mapping. I also take the help commands out of the forced-disabled list.

I want only one help window. The frame holds it as a `QPointer<HelpWindow>` and creates it lazily. If the user closes the window and it gets deleted, the pointer becomes null and the next request builds a new one. A repeat request just switches the topic, then shows, raises and activates the window. When the frame closes in `closeEvent`, the help window should close too, so it doesn't outlive the session. The help window is a separate top-level window, not an MDI child, so that it never gets mixed up with the editor windows in `windowItems_`. Tests should check three things: each help command is enabled, a second request reuses the same window, and closing the frame closes the help window.